The analogue path header gives no hint about how its dB levels are scaled or where the model and its calibration are written down. Also, nothing stops someone from copying an AnalogPath by accident, which it cannot handle. Readers need a pointer to the model documentation, and accidental copies should be rejected at compile time.

AnalogPath is built from a UnitDescription and has a user-declared destructor. That suggests it owns something it frees itself, probably filter state or buffers held by pointer. The implicit copy constructor and copy assignment would then duplicate those handles shallowly. Two objects would share or double-free the same state, and the DAC position and filter history that Start resets would diverge in confusing ways. I will delete both copy operations rather than write deep-copy versions. The simulator needs one live path per unit, and nothing should be copying it. Any existing copy site will show up as a compile error, and I need to check the call sites for that, including whether anything passes it by value.

The header comment already describes the signal chain, but it says nothing about units. Levels are given in dB on the program's own scale, 6 dB per doubling of amplitude, and a reader could easily assume the 20·log10 convention. I will note that scale and point to sim/README-analog.md for the model and calibration details. That file has to exist and stay in step with the code.